Walk-path runs that also take a screenshot cannot use the view options --mode, --freeze, --no-hud or --fov; the CLI rejects them as if nothing were drawn. Since a screenshot is rendered, these options should be accepted there, so users can control how that image looks.

Today ApplyViewTools computes a `drawing` flag that is true only for the Viewer, Screenshot and Benchmark modes. Any of --mode, --freeze, --no-hud or --fov given outside those modes gets rejected. The one exception is --mode under Overview. WalkPath counts as non-drawing even when --screenshot is passed. That is wrong for that case, because the run does render a frame, so the view options have something to act on. The cause is that `drawing` is decided by mode alone, when for WalkPath it depends on whether a screenshot is requested.

I'll widen `drawing` to also cover WalkPath when `cli.count("--screenshot")` is set. I won't add WalkPath to the mode list without that condition, because a plain walk path draws nothing and should keep rejecting these flags. The --frame-times check stays as it is.

Whatever consumes these options for the walk-path screenshot probably needs a look, so that it actually applies them. Tests should pin down three things. WalkPath with --screenshot plus each flag is accepted. WalkPath without --screenshot still rejects each flag. The existing modes behave as before.